Reversing a cardinal spline "by" action does not retrace the forward path when the path's first point is not at the origin. The forward action starts its curve at the node's position plus the first point, so the node may not sit on the curve when it begins. The reverse should start where the forward run ended, follow the same curve backwards, and finish on the forward path's first point. Today it jumps away and ends in the wrong place, which breaks any sequence that plays an action and then its reverse. Single-point and empty paths should also behave sensibly.

Right now `VXCardinalSplineBy::reverse()` rewrites each control point as the step from the point before it and reverses the order of the steps. It then moves the negated first point to the front and walks the steps back from there. That only works when the first point is the origin. For {10,0},{20,0} it produces {-10,0},{-20,0}, so the reverse begins 10 units away from where the node stands and ends at the negation of the last point. For a single point {5,5} it gives {-5,-5}, when the node should not move at all. The cause is the assumption that the forward run started on the node. In fact it starts at the node's position plus the first point and ends at the node's position plus the last point.

The fix is simpler than the step arithmetic. I reverse the points and subtract the new front point, which is the forward path's last point, from all of them. Then the reverse's first offset is zero, so it starts where the node already is, and its last offset lands on the forward path's first point. An empty array stays empty; I guard it by using CGPointZero as the offset. The existing case {0,0},{10,0},{10,10} still gives {0,0},{0,-10},{-10,-10}, so paths that start at the origin behave as before. The copy of `_points`, and the `sameKind` call with the same duration and tension, stay as they are.

The table test needs updating: {5,5} now reverses to {0,0}, and {10,0},{20,0} to {0,0},{-10,0}. I also want a test that traces the behaviour, not just the control points. It runs the forward action from a start of {7,3} at several values of t and records the positions. Then it starts the reverse on the same node and checks that at 1 − t it sits at the same place, within 1e-9. It should cover an origin-start path, off-origin paths including a four-point one, and a single point. This relies on the spline being symmetric when its points are reversed, which I expect from how the cardinal spline is evaluated, and the test will confirm it.